Several test suites each keep their own private helper for writing fixture files. These copies differ: some create the parent folder or set a modification time, and most ignore short writes. I want one shared helper that every test uses. It should create missing folders, optionally set the file's timestamp, and make the running test fail clearly when a fixture cannot be written.

Today the shared header offers KVWriteTestFile(Path, Bytes), which opens with truncate and returns false if the open or the write falls short. It does not create the folder, and nothing fails unless the caller checks the result. The formFileExists test has its own writeFile that runs mkpath and sets mtime through utimensat. The remote and FTP enumerator tests each keep a WriteFile, and the startup test a writeFile, that uses QVERIFY on the open but ignores the write count.

I will extend the shared function rather than keep the local copies. It gains an optional MTime argument, default 0 meaning leave the time alone, so existing callers still compile. It runs mkpath on the folder first. After the write it closes the file, then calls utimensat, so that a later flush cannot change the time again. A failed utimensat counts as a failed write. On failure the function calls QTest::qFail with the path and still returns false. A plain QVERIFY inside a helper would only return from the helper, so the test would carry on. With qFail, callers that ignore the result still see the test marked failed. The header comment needs to say all this. Each local copy then goes away, and its test includes the header. Probably the remaining callers of the two-argument form also need a look.